The CGATS scanner reads the count after NUMBER_OF_FIELDS and NUMBER_OF_SETS in two places that each repeat the same steps: check the keyword appears only once, read a plain count, and reject counts above the document's limit with a "too many" message. Because the steps are spread over both callers, they can drift apart, and a future count keyword could miss a check. I want one place that fully validates such a count, with the same error messages and limits as today.

Right now numberOfFields and numberOfSets each call countKeywords(1, whyNot). Then they call readCount, which takes the next token, runs plainCount on it and fails with the "unreadable form" message when the result is negative. After that each caller compares the count against its own ceiling, KxCgatsDocument::MOST_FIELDS or MOST_SETS, and builds the message with tooMany. So readCount does only part of the job. The duplicate-keyword check and the upper bound sit in both callers as copies that differ only in the limit and the noun phrase.

I'll move the countKeywords(1) check and the upper-bound test into readCount. It will take the limit as an unsigned long and the description as a const char* and pass them to tooMany. Each caller then reduces to one call. Another option is to keep readCount narrow and add a second helper just for the bound. That would still leave every caller responsible for calling three things in the right order, which is the fragility I want to remove. The order has to stay the same. The keyword must be checked before the token is consumed, because otherwise a duplicate NUMBER_OF_FIELDS would use up a token before it is rejected. The unreadable check must run before the bound, so a negative sentinel never reaches the cast comparison. The comparison keeps the static_cast<long long> of the limit, as it is now. I'll update the header comment to say readCount now owns the keyword and the limit.

Behaviour should not change. Tests should check that a repeated NUMBER_OF_FIELDS or NUMBER_OF_SETS still fails, that a count exactly at MOST_FIELDS or MOST_SETS is accepted while one above it gives the tooMany text with "fields in a table" or "sets in a table", and that a non-numeric value still gives the unreadable message.